Opening a label file today reads it more than once and puts the open document at risk. If the file is damaged or is not a label document at all, and the user declines a partial open, the document already open should stay exactly as it was. That means the same file name, the same cells and contents, and no modified mark. A good file should replace the open document in one step and leave no stale undo steps behind.

I want opening to read the file once into a separate LabelDocument and then replace the open one only if that read succeeds. The open document has to keep its identity, because views and EditHistory hold on to it and to pointers into its cells. So rather than reassigning the whole object, I exchange its members in place: file name, the label and barcode data list paths and tables, pages, current page and cell, and the modified flag. mWorkLabel is the exception. The comment says assignment keeps each document's own sheet change handler, so I copy it through a temporary instead of calling std::swap, which could move the handlers across documents.

After the exchange, every cell pointer held elsewhere refers to the contents that left. I add a replaced() signal and emit it first, so EditHistory can connect it to clear(). Views probably need the same treatment, and I still need to check them. Then I emit currentCellChanged, modifiedChanged and changed. The test should check that the file is read exactly once, that undo is empty after opening, and that for both a truncated file and a non-document the old file name, the very same current cell pointer, the object counts and the clean state all remain.